When a problem line that brings its own scales ("escala_pesos", "escala_comparaciones" and the like) is loaded into the page's grids and then edited, those scales are lost. The page checks cells against the default scales and flags the problem's own terms as unreadable, and the line it rebuilds leaves the scales out, so the terms stop meaning what they meant. The page should keep a shared problem's scales while its grids are edited, check cells against them, and write them back. A scale written under a key must be read exactly as solving reads it.

The scale reader in this file, ReadScale, sits inside the anonymous namespace. Given the parsed root and a ScaleRole, it looks up the role's key. If the key is absent it returns the default scale. If the value is a string it returns the built-in scale of that name, or throws with the known name ("saaty" or "chen"). Otherwise it takes an object of terms, each with 3 or 4 numbers, and refuses a blank term, a repeated term, or an empty or non-object value. Only code in this file can reach it, so no other file can read a scale on its own.

The page code needs exactly that. It now keeps a problem's scales as raw JSON text by key. Before it reports a cell as unread, it has to know which scale that role's cells are read with. Re-implementing the parsing in the page code would risk drifting from the solver on built-in names, four-number terms or the blank and repeat rules. Reading the whole problem through ReadProblem will not work either, because the grids being checked are by nature partly unreadable, and only one role's scale is needed. So I move ReadScale out of the anonymous namespace unchanged and declare it in the header beside ReadProblem and CheckName. The header comment will say that it throws DecisionError and that an absent key yields the default. The function body stays exactly as it is, because its messages and rules are what users already see when solving.

Other files change with it. The page grids gain a list of scales. The line reader captures every scale key present. The rebuilt line writes only the scales the current method reads, which means the comparisons scale only for AHP. The page JSON round-trips the scales, and RoleOfScaleKey validates their keys. UnreadCells builds a small object from the kept scales and calls ReadScale once per role. If a scale cannot be read, that role's cells are simply not checked, and solving reports why. Indexing that array by static_cast of the role probably relies on the enum order being Weights, Ratings, Comparisons, which I still need to confirm against the enum's declaration.

The edge cases all go through ReadScale. With no key, the default still applies, so problems without scales behave as before. An unknown built-in name or a malformed object throws DecisionError. The page catches that and skips the check instead of failing. A kept scale whose role the method does not use stays in the grids but is not written to the line.

For tests, I want to pin ReadScale's behaviour now that it is public. An absent key gives the default. "saaty" and "chen" resolve for their roles, and an unknown name gives the message listing the known name. An empty object and a non-object value are refused. A blank term and a repeated term throw. A term with four numbers is marked as such. On the page side, a line with a custom ratings scale should survive the trip through GridsOfLine and ProblemLineOf. Its custom terms should not be flagged as unread, and an unreadable scale should suppress the check for that role.